Saving an article whose content was never loaded uses its own private copy of the generic update logic, kept only to leave the content column alone. The copy duplicates the base class's column walk and parameter binding, so the two can drift apart. Articles should still save without overwriting unloaded content, but through the shared update path, and other DAOs should be able to do the same.

Today ArticleDao::update checks isContentLoaded() and, when the content is not loaded, calls updateWithoutContent. That helper walks entityMeta's properties, skips those with no FieldConfig, the primary key and "content", builds "column = ?" assignments with owned ParamValuePair objects, appends the id, and runs execPrepared. DaoBase::update does almost the same thing through persistedValues, and the only difference is the one skipped name. I don't want to let any DAO reach into persistedValues or rebuild statements. Instead, DaoBase gets a protected updateExcept(entity, keptProperty), and update() forwards to it with an empty string. persistedValues takes a skippedProperty that defaults to empty, so its other callers stay unchanged.

An empty name never matches a property, so plain update() behaves as before. ArticleDao then calls updateExcept(entity, "content") and drops the helper, its declaration, and the QMetaProperty, memory and vector includes it needed. The rest of updateExcept, the id binding and the where clause, still needs a check to confirm it matches what the helper produced. A test should save an article with unloaded content and check that the stored content is unchanged while other columns update. It should also save a loaded article and check that its content is written.